When the home folder's name has characters that CP932 cannot hold, the default log folder does not come back the same after a restart. The user should see it offered, close the window without typing anything, and find that folder offered again on the next start.

The window builds its default folder from HOME plus LOGDATA and shows it in EditDir. On close, FormCloseQuery decides whether the window may close, and the folder is probably saved with the settings then. I suspect that the saving or the check before it goes through CP932, the encoding the tables use. That conversion cannot carry a name like jürg-한글, so close is refused or the stored text comes back changed. I still need to trace the save and load path to find where the loss happens. I would rather fix that path than quietly rewrite the folder to something CP932 can name, because the user never typed it and expects their real home.

I will add a test that points HOME at /home/jürg-한글. It checks three things: the first window shows /home/jürg-한글/LOGDATA, FormCloseQuery returns true, and a second window shows exactly the same text. The first window is built in its own scope so it has truly closed before the second loads. The test puts the old HOME back at the end so later tests are not affected.